Writing output to a file fails whenever a scratch file cannot be created next to the target. This happens, for example, when the target already exists and is writable but sits in a directory we cannot write to. The error message then gives the scratch file's reason, not the target's. Such writes should succeed where the target itself can be written, and failures should report the real cause.

Today writeByRename opens a temporary named after the path plus ".tmp-" and the pid, with O_CREAT | O_EXCL. If that open fails, it calls fail at once. So a writable file in a directory where we may not create entries cannot be written at all, and the errno that fail probably reports describes the temporary, not the file the user named. When the temporary cannot be made, I want to fall back to writeDirectly and write in place. That gives up the replace-by-rename guarantee wherever the temporary cannot be opened, for any reason, not only where rename was not possible anyway. If the path cannot be written either, opening it yields the real error.

For that fallback to work, writeDirectly must also create a missing file, so its open gains O_CREAT with mode 0666. Otherwise a missing target would fail even when creation is allowed. Any other caller of writeDirectly now creates files too, and I should check that this is wanted there. A test should cover overwriting a writable file in a read-only directory, and a path whose directory is missing, where the message should name that path's own error.